tetcheck should check asset folders the way the validation job does. Today it walks each config.txt against the definitions and runs the validators itself, so what it reports can drift from what the job reports for the same asset. It also cannot show the soup the job exports, and `--export` is rejected as bad usage. I want tetcheck to validate through the job's own path and to print the exported soup when given `--export`. The fixture tests should then pin both the findings and the export across a wider set of cases, including several assets validated in one run.

This test runs tetcheck over each fixture folder, with a definitions folder and the fixture, and compares its output with the folder's expected.txt. It also runs sequences of fixtures in one process and expects the concatenation of each fixture's output alone. Passing `--export` is currently bad usage, and the test checks that it exits with 2. The host is being reworked. It will validate each folder through TETLib::BeginAssetValidation and then RunAssetChecks. With `--export` it will also print the exported soup in text form between "+ Start of export" and "+ End of export", leaving the block empty when the checks did not run. So the `--export` test for status 2 no longer holds, and the test has to change with the host.

I want every fixture run with `--export`, so that expected.txt records what the entry produces for each asset as well as its findings. The other choice is to keep expected.txt as findings only and add separate export expectations. That would double the files per fixture and let the two drift apart. Rewriting the file header to say that expected.txt is the `tetcheck --export` output keeps this clear. The cost is that every expected.txt has to be regenerated with the export block appended, and any fixture whose checks do not run needs an empty block.

The fixture list grows to cover what the entry handles: a build newer than expected, a kind in mixed case, an obsolete kind, a missing container (early and due), an alias, an old container, textures, and a null KUID. bad-sub-container leaves the list. Whether its folder should be removed or reworked still needs a look. The new folders and their expected files have to be written alongside this.

The sequence test matters more now, because the entry keeps state across assets in one process: the asset folder, the results log, and possibly purged resources. I replace the old sequences with ones that repeat a fixture ("alias" twice around "null-kuid") and that mix textures, future-build, missing-container-early, clean, missing-tag and old-container. Any leftover state between assets would then show up as a difference from the single-asset outputs. I also rename the test to say "validated", to match the host.

I also want a round-trip check on the text form. I take the clean fixture's expected output and cut out the text between "+ Start of export\n" (18 characters) and "+ End of export". I copy the clean fixture to a new folder, overwrite its config.txt with that text, and run tetcheck on it. The whole output, findings and export alike, must equal the clean expectation. That shows the export is a valid configuration that validates clean and exports unchanged. The ASSERT on finding the start marker keeps a missing block from turning into a confusing substr failure.

For bad usage, `--export` with only a definitions folder and no asset must exit with 2. So must `--root` followed only by the definitions folder: `--root` takes that folder as its DIR and leaves no definitions argument. The existing cases, no arguments and definitions alone, stay. The unreadable-definitions case still expects 2 with empty output. The check that personalDetails.txt appears in the copied definitions folder stays as it is.